When a grab is requested for a property whose frames can exceed the largest frame the library keeps, the grab goes ahead and subscribes. The oversized frames are then received but lost on saving. Such a grab should be refused up front, with nothing subscribed and a clear log message.

PrepareAndGrab currently takes the estimate from qmEstimateMaxFrameSizeBytes and goes straight to allocating a receive buffer of that size. It has no upper bound check. A property that reports frames larger than QMV3_MAX_TRANSPORT_SIZE therefore gets a buffer and a subscription, and the failure only shows up later when the frames cannot be kept. I want to refuse right after the estimate and before the malloc. There I return QMV3_GRAB_REFUSED, which is the same result the other refusals give, so callers see one familiar outcome. Before returning I log the property name (falling back to "Frame" when it is null), the address, the estimate and the limit, then call logParameters as the other error paths do.

The comparison is strictly greater than, so a frame of exactly the limit still passes. A test should script a property of the limit plus one. It should then expect the refusal, no image array, no AttachLinkEx2 call, and exactly one log line containing the byte count.